The window pastime tests drive the activity by calling the act timer's tick handler directly and assume it has finished once the call returns. Ticks may now take time on the harness clock. These tests should run each tick to its end, the same way the other activity suites do, so their step and interval checks stay true.

This fixture has its own `tick()` helper that calls `act_timer_Tick(a)` and returns. `begin()`, the loop that collects steps until Porun moves to the next activity, and the seasonal-item test all rely on it. The Pastimes and Scene suites use `UpdateScene` and `main_MouseDown` wrapped in `RunToEnd(h.clock(), ...)`. That suggests those handlers can now wait on the clock, and probably `act_timer_Tick` can too. A bare call may then leave a tick half done, and the recorded `ActStep` values and interval sums would be wrong. The Meals, WorkTable, HangPicture, Pastimes and Scene suites are all moving to a shared `actTick()`, probably on the common fixture, that runs the tick to completion.

I would rather use that shared helper than fix up this local `tick()`, so there is one place that knows how to drive the act timer. I drop the local helper and call `actTick()` everywhere it was used. The checks themselves stay as they are: the seasonal item still has to sum to 2500 ms of intervals and leave `Resent_SItem` as expected. Because the loop stops on `act_timer->isEnabled()`, a tick that has not finished would throw the total off, so that check should catch a helper that does not run the tick to its end.